When a tempo or reverse stage runs on top of a source that is slow to move, such as a network stream, turning the reverse stage round can make the stage's reads wait on that move, or end them. Two problems follow. First, a read that comes back short because the source is busy turning or seeking can look like the end of the stream, and a looping reverse stage then restarts. Second, setting the reverse direction reports success even when the source cannot get there. A busy source should show as a stall, and a refused turn should fail with the source's own error.

Today both stages answer "is the last read stalled?" by asking the source, through `static_cast<Stream*>(state)->source.stalled()` in `stage_is_stalled`. For the reverse stage that answer can be wrong. Its `ReverseReader` serves blocks it already holds and may not have reached the source on its last read at all, so the source's flag describes some older read. The looping branch in `reverse_read` makes the same assumption: it restarts from `length()` or 0 whenever `done < frames` and the source is not stalled. `reverse_set_attribute` drops the result of `reader.set_backwards` and returns TRUE after it. `tempo_read` calls `source.plays_backwards()` on each read. When that shows a change of direction, it drops what the stage holds and goes on from `position_of`.

The surrounding work holds a turn of the reverse direction under a seek guard. A stage that asks for its source's attribute from inside its read then gets a busy answer instead of waiting. The tempo stage has to treat that busy answer as "the source is being turned round". It must not read it as "no change" or as a change of direction. So `plays_backwards` needs to take an out-parameter that tells me the source was busy, and I keep that in a `turning` member. When `turning` is set, `tempo_read` returns 0 at once, as a stall, and leaves `s->backwards` alone. The next read then sees the finished turn and does the usual drop-and-reposition.

I don't want one shared check against the source. Each stage knows best whether its own last read was cut short. For the tempo stage that means turning, or a stall in the source. For the reverse stage it means the reader's own answer. So each stream gets a `stalled()` member, and `stage_is_stalled` calls it on the stream. The reverse loop condition switches to `reader.stalled()` for the same reason. Otherwise a short read caused by a stall inside the reader would be taken as the end and would wrongly restart the loop. `ReverseReader` probably needs a `stalled()` that records whether its last read ended on the source stalling, and `set_backwards` needs to return whether the source accepted the move. I still need to check both in the reader. The reader should leave its own state unchanged on refusal, so that a failed turn doesn't leave half a direction change behind.

For `reverse_set_attribute`, the source has already set its error code when it refuses. Other work reports the source's reason for a refused seek, falling back to `BASS_ERROR_POSITION`. So I only pass on FALSE and do not set an error over the source's. The ILLPARAM check stays where it is. Edge cases: a turn refused from inside a stage read, where only held data can be used, must not connect or block. A tempo read that returns 0 while turning must not be taken as the end, and `BASS_ChannelIsActive` should report it as stalled.

Tests should cover these points. A tempo read during a turn returns nothing and reports stalled, then resumes from the position handed out. A looping reverse stage whose reader stalls does not restart. Setting the reverse direction where the source refuses returns FALSE with the source's error, such as the server's NOTAVAIL. A seek made inside a stage read against a network stream takes only what is held, without reconnecting or waiting.